The PlanFile test that puts a link at a plan's fixed name does not fit Windows. There each user has a temporary folder of their own, and making a link takes rights a pilot lacks. The test should build and pass on every platform without failing spuriously on Windows. Its includes should also follow the project's new path-qualified form.

The test NeverWritesThroughALink places a symbolic link at a plan's fixed name. It checks that writing is refused whether or not the target exists, and that the logbook it points at keeps its bytes. On Windows that setup does not fit. Every user gets a private temporary folder, and creating a link needs rights a pilot normally lacks, so no link can wait at the name the way the test assumes. The PlanFile implementation already gates its link-related code behind `#ifndef _WIN32`. I'll wrap the whole test in the same guard and add a comment giving the reason. I prefer that to skipping at runtime or adding a Windows-only setup path, because the situation the test guards against does not arise there.

Separately, the project is moving to root-relative includes. The other files I'm touching, including the PlanFile implementation, now name "conversion/core/…" and "common/core/…" headers. This file's includes become "conversion/core/PlanFile.h" and "conversion/tests/ConversionTestKit.h" to match. The build's include roots probably need checking so those paths resolve for the test target.